Impulse-response files are accepted today as long as none of their samples is NaN or infinite. A file with finite but absurdly large sample values still loads and can drive the convolver to overflow or produce huge output. Loading should reject any IR whose samples exceed a sane magnitude, not just the non-finite ones.

Right now readMonoIr reads the whole cell buffer and then asks allFinite whether any of the irSize floats is NaN or infinite. That lets through files where samples are finite but enormous. Those can overflow when they are turned into spectra or convolved and summed across cells. I want a bound instead of a finiteness test, so I am replacing allFinite with allWithin(p, count, limit). It returns false unless every float satisfies fabs(p[k]) <= limit. I write the test as the negated comparison, not fabs(p[k]) > limit, so that NaN, which fails every comparison, is still rejected. Infinity exceeds any finite limit, so it is also covered, and the old behaviour is a subset of the new one.

The header comment needs to say that NaN never passes. readMonoIr passes kMaxIrSampleMagnitude as the limit; how that constant is defined still needs a look. A test should check that values exactly at ±limit pass, values just beyond it fail, and NaN and ±inf fail. The one-line destructor and the functor body are just reformatting.